On a project's details page, any change to the project's context files rebuilds the whole list. Every row is thrown away and made again, even when only one file was added or removed. The rows flicker, and any state tied to a row is lost. Adding or removing one file should only create or drop that file's row, and every other row should stay the same widget in the entries' order. If the files are reordered, the rows should move on screen to match. When the list has not changed at all, nothing should be rebuilt.

Today `ProjectDetailsPage::showProject` calls `deleteLater` on every widget in `_contextRows`, clears the list, and then builds a fresh row for each entry in `p.contextFiles`. It finishes with `applyTheme(true)`. This happens every time the project document updates, so a single upload or removal replaces every row. I want the rows to be reconciled against the previous entries, which means the page has to remember those entries. I'll add a `_contextEntries` list next to `_contextRows`. If the new files equal `_contextEntries`, I return early. Otherwise I walk the new files in order and look each entry up in the old entries with `indexOf`. A match means I take that old row; no match means I build a new row. I move the row in `_contextList` only when its index differs from its position. Leftover old rows get removed from the layout, hidden and deleted later.

Matching on the whole `QVariantMap` is simpler than matching on a key such as name or URL. It also means an entry whose fields changed gets a fresh row, which is correct, because the row shows name and format and the remove button captures the entry. Using `indexOf` with `takeAt` handles duplicate identical entries one at a time. I'll move the row-building code into its own `contextRow(entry)` helper, which the loop calls for each entry with no matching old row. Theming afterwards becomes `applyTheme(false)`. I still need to check that new rows get themed correctly under that flag.

The test should keep the original row pointers. After appending a third file, the first two rows should be the same widgets. After removing `a.pdf`, the first row should be the old `b.txt` row and the names should read in entry order, using the `contextName` tooltip. After swapping the two files, the names should follow the new order. The rows' `y()` should also follow it, since reordering inside the layout has to actually move the widgets, not just the list.